When a read chunk's closing acknowledgement comes back garbled, the chunk is read again, and only confirmed data reaches the operator's file. The identification step does not get the same care. With ID Check, the ID bytes are shown and the operation is reported as successful before the acknowledgement that closes that transaction has arrived. If that acknowledgement is garbled, or the one after the identification that starts a Read is garbled, recovery can step into another operation's steps. The identification should instead simply be done again. Only acknowledged bytes should be shown, and they should be shown once.

In `identify()`, the RDID transaction is sent and the returned bytes are built into a hex string. When `EchoID` is set, that string goes straight to the console and `s_.succeed()` is called if there was no error. All of this happens inside the transaction step. The acknowledgement that closes the transaction has not been checked yet. After that, the state moves to `UNPROTECT`, `CFG_SPI_OPEN_DATA_FILE` or `CFG_SPI_PROG_HIGH`, depending on the operation. For ID Check, a garbled acknowledgement read in `CFG_SPI_PROG_HIGH` means the ID bytes are already on screen and success is already declared, so a retry would show them a second time.

Recovery depends on `GetPreviousState()`. For `CFG_SPI_OPEN_DATA_FILE`, and for `CFG_SPI_PROG_HIGH` when it follows identification, the generic switch probably returns a state that belongs to a different flow, possibly one that issues a write disable (0x04). That is the real hazard: a garbled byte during an ID Check or at the start of a Read should never drive the board through steps the operator did not ask for.

I'll add a special case at the top of `GetPreviousState()` so that these states go back to `CFG_SPI_CS_LOW`, which redoes the identification. `CFG_SPI_OPEN_DATA_FILE` is only reached from identification, so it can map back unconditionally. `CFG_SPI_PROG_HIGH` is shared with other flows, so I limit it to `EchoID` with held success text pending. That way, programming or erase endings still take their existing path. I'd rather not reorder the states or add a dedicated ack state for identification. The read-chunk retry already works by choosing the right previous state, and this fix keeps to that pattern.

For the display, the ID string goes into `heldSuccess_` instead of being appended at once. `s_.succeed()` is no longer called from `identify()`. The held text is then released only when the closing acknowledgement is confirmed, probably by the same mechanism that already holds the read's success message, which is worth checking. On error, the text is still shown immediately, as before. `identify()` starts with `dropHeld()`, so a retried identification never leaves a stale string behind from the first attempt. Otherwise the console could show the ID twice, or show the first, unconfirmed copy.

There are edge cases to watch. For Read and Verify, `EchoID` is presumably false, so nothing is held from identification. The guard for `CFG_SPI_PROG_HIGH` then depends on `EchoID`, and for a read it falls through to the existing chunk-retry behaviour. The retry must also not reopen or truncate the output file in a way that loses data. Going back to `CFG_SPI_CS_LOW` before `CFG_SPI_OPEN_DATA_FILE` runs again should be fine, but the file handling on re-entry still needs a check.

The existing read-chunk test becomes a table with three cases. In each case, the first 4-byte acknowledgement read while the state equals `garbledIn` gets one byte garbled. The cases are:
- a garbled acknowledgement after the last chunk of a read, in `CFG_SPI_PROG_HIGH`, expecting 1 ID and 4 reads;
- a garbled acknowledgement after the identification before a read, in `CFG_SPI_OPEN_DATA_FILE`, expecting 2 IDs and 3 reads;
- a garbled acknowledgement after the identification of ID Check, expecting 2 IDs and 0 reads.

Each case checks that the operation succeeds, that the console equals exactly the expected text (the ID line "20 20 15 \r\n" appears once), and that no transaction starts with 0x04. Each case that reads must also leave the file equal to the flash contents. For the last-chunk case, the test keeps the check that only the first 120 bytes had been written when the garble occurred.